The flexural rigidity update that runs before and after each iteration gives wrong stiffness in a few cases. A wall section that reaches past the tip leaves rigidity on the fictitious stations, so the free ends behave as part of the wall. In English units, a station sitting exactly on a whole-foot section boundary can land in the wrong section. A station whose moment-curvature table has fewer than two points keeps its rigidity but still gets width-scaled again on every pass. Section adjustment also runs without a usable earth-pressure width. Rigidities should be correct in all these cases, and a missing width should stop the run with a clear message.

Today `updateFlexuralRigidity` walks stations 0 to `g.n`. It finds each station's depth as `i * depthFactor`, where `depthFactor` is `g.h / 12.0` in English units. It then assigns EI either from a secant on the moment-curvature table or by interpolating `eiTop`/`eiBottom`. When `afterIteration` and `sectionAdjustFlag == 1`, it scales EI using the section's equivalent diameter. There are four faults. First, the fictitious stations below 0 and above `g.n` are never written, so anything left there stays and couples the free ends. Second, `h/12` is rounded before the multiply, so `i * (h/12)` can miss a whole-foot boundary that `i*h/12` hits exactly. The boundary rule gives a boundary station the upper section, so the exact value matters. Third, when `secantRigidity` fails or there is no table, EI keeps its old value but still falls through to the scaling, so it compounds across iterations. Fourth, scaling needs `state.soil.wall.widthActive`, and nothing checks it.

I'll compute the scaling condition once as a local. When it holds, I'll stop early if `widthActive` is not positive, in the same style as the existing diameter error. Before the main loop I'll zero EI from `StationTable::kFirstStation` up to -1, and from `g.n + 1` to the end of the `kStationPlaces` storage. That is simpler and more complete than clipping section ranges at the tip. Depth becomes `i * g.h / 12.0` or `i * g.h`. A failed or missing table now `continue`s, skipping both the assignment and the scaling.

Tests should check four things. Fictitious stations read zero when a section extends past the tip. A station exactly on a foot boundary takes the upper section. A one-point table leaves EI unchanged across repeated after-iteration calls. A zero width stops the run when section adjustment is on. A section starting above station 0 probably still needs a look.